The bzip2 side of the stream decoding tests only checks that a non-bzip2 stream and a truncated stream are rejected. Nothing pins down the parts of the format that are easy to get wrong: the run-length stage around runs of four equal bytes, multi-block streams, the block-size limit from the header's level digit, block and stream CRC checks, truncation in the end record, and what happens with a second stream after the first. I want table rows covering each of these, so that any change to bzip2 handling is held to the behaviour we expect.

The stream table has two bzip2 rows, both for method 12: "bzip2 not a stream" and "bzip2 cut", which halves a compressed copy of the text fixture. Both expect DataError. No row checks a successful decode of anything unusual, and no row touches checksums, block boundaries or the level digit. The `Bzip2` helper always compresses at level 9, so every fixture is one block unless the input passes 900 kB. The text fixture is much smaller than that.

To get several blocks, `Bzip2` needs an optional level that defaults to 9. Existing callers stay the same, and one new row can ask for level 1. Alone, the text fixture is probably too small and too easy to compress to fill 100 kB blocks. So I'll build a `Varied` input: the text, then 40000 bytes from a simple linear congruential generator, then the text again. At level 1 that should give three blocks. Decoding it must return `Varied()` exactly. Then the same input compressed at level 9, with byte 3 of the header changed to '1', gives a block bigger than the header allows. The decoder has to reject that with DataError, not take the block as it is.

For the run-length stage I'll build a `Runs` input out of runs of lengths 1, 4, 5, 8, 258, 259, 260, 263 and 1000, plus some lengths of 4 and 3 that stay on the same byte instead of moving to the next. Those lengths sit around the point where four equal bytes are followed by a count byte, and around where that count runs out. Equal-byte runs that back onto each other check that the decoder resets its run counter correctly. The row just has to round-trip.

For the checksums, the block CRC starts right after the 4-byte "BZh9" and the 6-byte block magic. Flipping a bit at index 12 of a compressed "abc" lands inside it. For the stream CRC I flip a bit two bytes from the end, which is probably inside the combined CRC and before the final padding. Both must give DataError, because a decoder that skips either check would pass every other row. Cutting the last two bytes off a compressed "abc" tests truncation inside the end record rather than inside block data. That should also be DataError and not a quiet success after the data is already out.

Concatenated streams need a decision. The note I'm keeping is that libbz2 stopped at the end of the first stream, and I want that behaviour pinned: joining two "abc" streams with a declared size of 3 should decode Ok to just "abc". Whether extra streams should ever be read is a separate question. This row only records the current contract.

Other files probably change with this, most likely the bzip2 decoding path itself. I still need to check how it handles the level digit and the end-record CRC, so that these rows describe what it actually does. The `Cut` and `Join` helpers are already in use in this file, so the new rows only need the two fixtures and the level parameter.